When the helper daemon fails partway through starting up, it exits with status one, but the message does not say which step failed or why. Someone reading the journal cannot tell whether the signals, the socket or something else broke, and the errno is lost. The wanted outcome is a single error line that names the failing start-up step and gives the cause, for example "couldn't set up its termination signals: watching SIGHUP: Device or resource busy". The daemon should still restore the hardware to normal, remove its socket and never report ready.

Env reports failures as bare values today: an empty optional, false, nullptr, or an errno as an int. By the time a start-up step gives up, the cause is gone, so the daemon can only say that start-up failed. Env is moving to Result<T> and Status. An Error carries the errno and a description of what was being done, ready to go into a log line. Each start-up step can then pass its Error up, and the daemon prefixes it with the step's name. I prefer that to having every step log its own line, because the stream the daemon is handed should get exactly one line per failure.

This test's DaemonEnv overrides peerIdentity, removeFile and runProgram, so those overrides have to take the new signatures. removeFile should still forward to FakeEnv and record events as before. FakeEnv now returns Error::system with ENOENT and similar codes, which should keep the other daemon tests working as they are.

The new test needs a step that fails without a fake of its own. My understanding is that sd-event refuses a signal source for a signal the calling thread has not blocked, so unblocking SIGHUP on the loop thread through runSync should make the signal-setup step fail with EBUSY. It should pin down the exact text "Orvano helper couldn't set up its termination signals: watching SIGHUP: Device or resource busy", that start returns false, and that the last hardware call is restoreNormal. It should also check that the socket file is removed, which makes the timeline a single removal, and that readyCalls stays zero. The existing socket-failure test already has the same readyCalls check. The exact errno text depends on sd-event and libc, so this test is somewhat brittle.